The emulated platform core has one file doing too many jobs. Besides DirectDraw, it holds device contexts with text drawing, the default 8-bit system colours and its own hex formatter. Dialog code checks the instance handle and finds resources on its own terms, and the shared internal header doesn't say which file owns what. This makes the display code hard to work on and easy to break from the GDI side.

I want DirectDraw, device contexts, colours and the program's module to be separate, with each one's contract stated in the shared header. Observable behaviour must stay the same.

Right now the display file defines `DeviceContextObject` in the `plat` namespace so GDI code can reach into `EmulatedSurface`. It also carries its own `Hex` formatter built on snprintf and the `DefaultSystemEntry` table of static colours and grey ramp. The internal header groups the display functions together with `CooperativeWindow` and `ExclusiveDisplay`. Nothing in it tells a reader which translation unit owns which part. Dialog creation checks `instance != GetModuleHandleA(nullptr)` and calls `ModuleResources()` directly, so knowledge of "the program's module" is repeated wherever a resource is needed.

The root of the tangle is that device contexts need the surface's pixels and the attached palette. The easiest way to get them has been to live beside `Chain` and `EmulatedSurface`. I could keep it that way and add friend access, but then GDI would still depend on how the chain is laid out. I'd rather have the display code hand out two narrow views.

The first view returns a `Canvas` for a given surface, or an empty one once its chain is gone. The second returns the palette attached to the primary surface, or null. Device contexts can then live in their own gdi unit and be opened on a surface and closed, with their own reset next to `ResetDisplay`. The `Canvas` comment has to become general ("rows exactly width pixels apart"), because it now describes any surface and not only the GDI one. The default system colour moves to a colour unit beside `PixelFor`, since that is what `PixelFor` depends on. The hex helper goes to a shared `platform/hex.h` so it isn't private to one file.

For the module, the header should declare one predicate that says whether a handle is the program's instance. It should also declare one accessor for the resources the program handed over, which returns an empty module when there are none. The dialog path calls those, so the "wrong instance fails with -1" rule lives in one place. `InstanceObject` no longer needs its placeholder member.

While I'm in the header, I'll label each section with its owning files. I'll also declare the small pieces the split window and menu files need from each other: the class of a window, the pop-up behind a bar item (null for a command item), and setting the foreground window with its WM_ACTIVATEAPP. There is also a named bit, bit 28 of a key message, which says that a release of Alt or F10 enters menu mode. The user's key sets it and DefWindowProc acts on it. Dropping `CooperativeWindow` and `ExclusiveDisplay` from the header means every remaining caller has to be checked. They are probably used only inside the display unit now, but that needs a look.

For edge cases, a device context opened on a surface whose chain has since been released must see an empty canvas and not stale memory. An 8-bit surface without an attached palette has to fall back correctly when colours are resolved, and resetting GDI and the display separately must leave no dangling contexts.

Tests should pin down several things:
- the default system palette entries at both ends and in the grey ramp are unchanged;
- `PixelFor` results are unchanged at each depth;
- text drawn through a surface device context lands in the same pixels as before;
- a dialog opened with a foreign instance or a missing template still returns -1;
- running reset and then the frame again still works.